When a write of the open record fails partway, which fields end up holding new values depends on the order in which the writer writes them. The fault-injection tests check that every failure is reported and that a retry writes exactly the fields, but nothing checks that order. A reordering would quietly change what a half-written file contains. I want a test that fixes the order and length of each field write, for both unbuffered and buffered streams, so any change to it is deliberate.

The fault-injection fixture wraps an in-memory byte buffer in a FaultyFile whose read and write callbacks back a cookie stream. The existing tests make a read, seek or write fail at a chosen position and check the reported box and the final bytes. They only look at where the bytes land in the end. Two writers that touched the same fields in a different order would both pass, yet with a failure partway they would leave different fields updated. So the order is behaviour that callers can observe, and it should be tested directly.

The least intrusive way is to have FaultyFile record each call to its write callback as a pair of the position at entry and the requested size, appended in order before any fail check runs. A new test then prepares a 1024-byte random record, opens the stream, clears the log so the load in prepare does not count, calls write_to_file, and compares the log with the expected sequence. That sequence is 4 bytes at 950, 4 at 954, 255 at 359, 4 at 830 and 4 at 842. I run it unbuffered and buffered. In buffered mode, writes that reach the callback could in principle be merged, so matching that sequence in both modes means each field goes out as its own write, probably because each seek flushes the stream.

With a log member on the struct, prepare should build a fresh FaultyFile and then assign bytes by name, not put original into brace initialisation that depends on member order. A fresh object also starts with an empty log and the fail markers at -1. The test must also close the open file each round, like the retry test now does, so the two modes do not share state.